The search sources for the netdisk, magnet and share tabs are hard-wired into the engine factory: each tab only knows the fixed hosts and parsing rules compiled into its own search class. Users can't add their own sources to the magnet or share mode combo. The engines should be built from source definitions instead. Each tab should offer its shipped sources first, followed by any sources the user has added.

Today makeNetdisk hands NetdiskSearch the webSearch host and the site lookup. makeMagnet builds a MagnetSearch from the BT and DHT hosts. makeShare packs three hosts into ShareHosts for ShareSearch. Every address format and record rule lives in those classes, so the factories can only ever produce the shipped set. Since ModeSearch now takes a vector of bound sources and walks them by the mode combo index, the magnet and share tabs no longer need their own subclasses. I can construct ModeSearch directly from boundSources for the tab, using the context's endpoints. Netdisk keeps its own engine because of the site lookup, but it gets a BoundSource built from the "netdisk" catalog entry. I'll leave ShareSearch as a thin compatibility wrapper and not route the factory through it, because that would pin share to three entries again.

The includes move from the magnet and share search headers to the source headers plus mode_search.h. MagnetSearch may no longer have users, which still needs a look. Edge case: a catalog entry that can't be loaded must keep its slot, and ModeSearch fills such a slot with an empty definition so combo indices still line up. Tests should pin down that the magnet and share engines list the shipped sources before user ones, in order. They should also check that a missing netdisk definition still gives a working, empty engine.